Test fixtures live in separate folders per area (common, pools, statistics, results and others), but the tests find them through one shared fixtures directory. That breaks once tests from several areas build together. Each test should find its own fixture wherever it lives.

Today the Catpoids test builds each source path as JUDO_FIXTURES_DIR followed by "/" and the case's file name. It then copies that file into a temporary directory as catpoids.dbf and expects weightClasses to refuse it. JUDO_FIXTURES_DIR names a single directory per build target. So when tests whose fixtures sit in tests/common/fixtures, tests/tableau/pools/fixtures, tests/imprevo/results/fixtures and other folders end up in one target, one value cannot serve them all. The renames elsewhere (kHelperTest, BoxCase, kForme each made unique) suggest sources are being merged so that their file-local names now share a scope.

I'd rather not pile up one macro per folder. I'll anchor every path on JUDO_SOURCE_DIR and spell out the folder relative to the source tree. For this file that folder is tests/common/fixtures/. String-literal concatenation inside QStringLiteral only works if JUDO_SOURCE_DIR is defined as a quoted literal for every test target, and the build setup still needs a look to confirm that. The existing ASSERT_TRUE on QFile::copy already shows whether each case's fixture is found, so no new test is needed.